Rendering from the command line can only produce a QuickTime movie, and frame export only writes PICT files. People want to export a project straight into other common formats, picked from the output file's extension or chosen explicitly, with the options those formats need such as quality or looping. Frame export should also be able to write PNG. This matters because QuickTime files with old codecs are awkward to share and play today. The existing movie and track interface that export code drives should keep working unchanged. Failures in the new formats should be reported the same way as movie failures.

Right now `MovieWriter` has one constructor, which takes a path, opens a `MovieOutputFile` there and keeps its descriptor for the FFmpeg write and seek callbacks. `Append` lazily calls `Start` with the track's settings, checks that `oc_` exists, then encodes through the QuickTime machinery, including `AppendHere` and its `Job`. `Finish` forces a `Start` even when there are no frames, stops the writer and closes the file. Every route ends in a QuickTime file, so any other format has no way in.

The export code drives everything through `EditableMovie`, `NewVideoTrack`, appending to the track, and the movie's `Error()`. The writer is shared by the movie and its track and finishes when it is released. So the least disruptive fix keeps that object and lets it hand frames elsewhere. The alternative is a parallel movie and track class for each format. That would duplicate the track's size, time scale and ticks-per-frame bookkeeping, and the command line would need two code paths. Instead I give `MovieWriter` a second constructor that takes a `FrameOutputPtr` and a path. The path only names the movie in messages, so no file is opened and `fd_` stays -1. A public `CreateMovieOn` wraps it, next to `CreateMovieAt`. The format-specific factory the command line calls probably builds its output and then goes through `CreateMovieOn`.

Inside the writer, the output branch is an early return in two places. In `Append` it comes after the existing checks and `Failed()`, and in `Finish` it comes after the `finished_` guard, so finishing twice still returns `finishError_`. The frames go to the output on the caller's thread, not through the worker job: the other format's encoder has threads of its own, so a second queue would add complexity for nothing. Compression settings don't apply here. Only `timeScale` from the track settings and the writer's `ticksPerFrame_` are passed to `Begin`, along with `width_` and `height_`.

Several edge cases need handling. A null output must not crash later, so the constructor calls `Fail` right away and the movie's `Error()` carries the reason, as it does when `CreateMovieAt` can't make a file. The constructor also calls `LogLevelSet()` and discards its result, which I take to be the same log-level setup the path constructor relies on. An empty picture fails. A picture whose size differs from the track is scaled smoothly to `width_` by `height_`, ignoring aspect, so the output always gets the size it began with. A movie with no frames still calls `Begin` in `FinishOutput`, using `SettingsOf(*track_)` or `pending_`, so the output can write an empty result or report why it can't, just as the QuickTime path forces `Start`. Any failure, whether from `Begin`, `AddFrame` or `Finish`, makes `FinishOutput` call `Abandon` so the output can throw away a partial file. The output is then released, and `finishError_` is set from `Error()`. `frames_` still counts appended frames.

Around this file, the header declares `CreateMovieOn` and includes the frame-output header. The command line gains format, quality, loop and related options. The exporter picks `CreateMovieAs` when a format is found and otherwise falls back to `CreateMovieAt`. `FolderItem::SaveAsPicture` learns PNG alongside PICT. The destructor probably still finishes when the writer is released, and I need to check that it reaches `Finish` and not only the QuickTime cleanup.

Tests should use a fake `FrameOutput` and check several things. `Begin` gets the track's dimensions, time scale and ticks per frame once. An oversized picture arrives at track size. A zero-frame movie still gets `Begin` and `Finish`. A `Begin` or `AddFrame` error shows up in `Error()`, the fake's `Abandon` is called, and no further frames arrive. Calling `Finish` again returns the same message. A null output gives a movie whose `Error()` is set before any frame.